Several test files have drifted from the project's formatting conventions. Include blocks are not in sorted order: the test-support headers sit above `tags/tag_doc.h`, and `tests/support/message_recorder.h` comes before `tests/collect/database/sqlite_rows.h`. Some expectations run past the column limit. The aligned initializer table in the database value cases is padded unevenly. This makes the formatter report violations and produces noisy diffs whenever anyone touches these files. The tests should be reformatted to match the project's formatter output so that a formatting check passes cleanly. No test behaviour should change.

This database output test currently lists its includes in an order the formatter rejects. After `collect/database/database_group_output.h` it has `tests/support/message_recorder.h`, then `tests/collect/database/sqlite_rows.h`, then `tags/tag_doc.h`, then `tests/support/test_clock.h`. Sorted alphabetically inside that block, `tags/tag_doc.h` goes first, then the `tests/collect` header, then the two `tests/support` headers.

Regrouping by hand is risky, so I'll let the formatter decide. It sorts within a contiguous block and leaves the Qt and gtest block after the blank line alone. The same drift shows up in the other test files: the fault tests, the collection run tests, the tag document tests, the DDE options dialog test and the serial device test. I'll run the formatter across all of them rather than fix only this one. In the tag document test it also sorts the `using` declarations.

The other fix in this file is the `pragma_table_info('TK70Data')` expectation. It overflows the column limit, and the formatter's choice is to break right after `EXPECT_EQ(`, with the `rows(...)` call and the expected list each on its own line. In the `cases[]` table of `SubstitutesAndPrecision`, the formatter aligns entries into columns. The widest first entry is `{{0, 0.1, false}, single, double(0.1f)}`, so the first-column entries of the first two rows get two more spaces of padding to line up with it. This is whitespace only. The values, including `-1e7`, `-5.0` and `double(0.1f)`, stay exactly as they are.

Include order can matter if a header isn't self-contained. Reordering could expose a missing include in `sqlite_rows.h` or `tag_doc.h`. So the check is that everything still compiles. Beyond that, the existing tests should all pass unchanged, and a formatter dry run in check mode over these files should report nothing. No new test is needed, because behaviour is untouched.